When a single folder is dropped, a symbolic link inside it is treated as the file it points to, not as the link. That gives different results than dropping the same link directly. A link named "notes.txt" that points to a script gets converted. A link named "b.ssa" that points to a non-script is skipped. The Save dialog opens in the target's folder. A link to /dev/zero named like a script is silently passed over instead of being refused, and errors name the target path. Each child of a dropped folder should behave exactly as if it had been dropped on its own.

Today `ConversionRun::expandSingleFolder` lists the folder's direct children and passes each through `resolved`. For a symlink, `resolved` returns the entry's `canonicalFilePath()`. It falls back to the entry's own path only when that comes back empty, for example for a broken link. So the target's path is what goes on to the script-name test, the name suggested in the Save dialog, the folder the dialog starts in, and the path named in failures. A direct drop of the link uses the link's own path, so the two routes disagree. The tests state this disagreement as expected: the in-folder "link to /dev/zero" rows carry `refused = false`, and the refusal in a folder names the canonical path.

The cause is this one resolving step. Ideally each child stays under its own path, so whatever a dropped link gets, a link inside a dropped folder gets too. Reading a link probably goes through the link to its target anyway when the file is opened. The "Not a regular file" refusal that a dropped link to a FIFO or to /dev/zero already gets should therefore reach links in folders too. That is worth confirming in the read path before I rely on it. I could keep resolving and bolt on a separate name check against the link, but that splits one path into two meanings and still leaves the dialog folder and error paths wrong. Passing `entry.filePath()` is the single-source fix. After that `resolved` has no callers, so I delete it rather than leave it unused.

For edge cases, a broken link used to fall back to its own path, and now it always does, so nothing changes there. A link to a FIFO or device named like a script is now offered for reading and refused. The run then stops with one file remaining, as it does for a plain FIFO, instead of the link being skipped. A link whose own name isn't a script is now left out even when its target is a script. That is deliberate, because a direct drop does the same. Folders listed with `QDir::System` still include FIFOs, so that listing doesn't change.

The header comment on `expandSingleFolder` says "with links resolved". It needs to say instead that each child is given under its own path, links included, as a drop of them would give. I'll also put a short comment at the loop so nobody adds resolution back.

On tests, `oddFilesInADroppedFolder` loses its `refused` column. Every kind is now refused with the read heading, the odd file's own native path, "Not a regular file", one-remains consequence, only "a.srt" suggested, and no "c.srt" written. The window-level test `oddFilesAreRefusedAndTheWindowGoesOn` gets the same simplification. All four rows expect one report naming the odd file itself.

I also want a direct comparison, covering both a drop of the link and a drop of its folder. The link sits in `f` and points into `t`. The rows are both names script-like, only the link's, and only the target's. Each drop starts fresh, with the prompter reinstalled and its folders and suggestions cleared. For each drop I'll pin down the suggested names, the Save folder as `f`'s absolute path for each suggestion, and the output being the converted SRT of the target, or nothing when no name is suggested.